BitBlt is slow for the most common case: a plain copy between bitmaps of the same colour depth. Every pixel goes through the general raster-op path today, even though nothing needs converting or combining. Such copies should run at memory-copy speed. Overlapping copies within one bitmap must still come out right, and clipping must be respected exactly as before.

Right now BitBlt clips the destination rectangle and visits rows bottom-up when the source and target are the same bitmap and dy > 0. For each row it copies the source span into a temporary line buffer. Then, for every visible run from clip_.ForEachVisible, it converts each pixel with SourceToDest, passes it through target_->Representable, and combines it with ApplyRop. When mode is pmCopy and source and destination agree on IsMonochrome(), I expect all of that work to amount to copying the pixel as it is. That is my reading, and SourceToDest and Representable still need a look to confirm it. If it holds, each visible run can become a single memmove from the source row straight into the target row.

I use memmove rather than memcpy, and I skip the line buffer entirely, because a same-bitmap copy with dy == 0 can overlap inside one row. memmove handles that case, and the row ordering already handles overlap between rows. Within a row I take each run's offset as a - dest.Left. The destination row pointer now moves out of the lambda so both paths share it. When the fast path is taken I size the line buffer to zero to avoid the allocation. Tests should cover these cases:
- a pmCopy with a horizontal overlap in one bitmap, shifting in both directions;
- a vertical overlap;
- a copy through a non-rectangular clip;
- a colour-to-monochrome copy, checking that it still converts;
- a non-copy ROP, checking the result is unchanged.